On a FUSE file system that keeps locks itself, a save that was killed can leave its lock held forever. Today every later save in place to that file waits the full time and is then refused, so the file can never be saved in place again. A save that holds its turn should wait once and then write the file anyway.

Right now WriteFileInPlace takes CSaveLock with ELockWait::WhileOthersSave and returns Failed on any state other than Held. A lock held by a killed save on FUSE comes back as Busy after the wait, so the save fails every time. The header comment spells this out: the lock is waited out and then the save is refused, while a save as a new file that holds its turn does not wait on it at all. The reason is that a FUSE file system which keeps locks itself may never hear that a killed process's open-file-description lock ended. Network file systems in the kernel release such locks on their own, so they need no change.

The turn is what tells a dead holder apart from a live one. If this save holds its turn, no other save on this computer is live, so a lock that one holder keeps for the whole wait on FUSE must belong to a killed save. I pass a bTurn flag in from the caller as xTurn.IsHeld(). I also add IsFuse(hFile) next to MayAnswerFromACache, and I treat Busy as writable only when bTurn is set and IsFuse is true. Without the turn, or on NFS, the behaviour stays as it is.

Several other places have to change with it: the declaration and its comment, the lock header's comment, and the call site. Tests should pin down four cases on FUSE. With a stuck lock and the turn, the save writes after one wait. Without the turn, it still fails. Off FUSE, Busy still fails. A Held lock behaves as it did before.